If the counter program restarts within the same minute that a timed prize draw has just run, the draw runs a second time and gives out extra prizes. A draw that has already run at its time today should not run again after a restart. A draw should still run at the same time on the next day.

TimedDrawRunner keeps m_ran, a list of the draws already run, each as a draw id and a minute. RunPending adds a draw to m_ran before rolling it and takes it back out if RunTimedDraw fails. That list only lives in memory. When the program restarts, a new runner starts with an empty list. If the scheduler then tests the same minute, the draw looks new and rolls again. The existing test OnceADayAtEachTime covers switching automatic drawing off and on, but not a restart.

I'll store the runs in the settings under a new key next to the other gift keys. Each run is saved as "id@yyyy-MM-dd HH:mm" and the runs are joined with ';'. The runner loads them in its constructor. It saves them every time m_ran changes, both when a draw is appended and when a failed draw is removed, so a failed run can still happen again. Entries that don't parse are skipped: no '@', an id that isn't a number, or a minute that isn't valid. Because each entry keeps its full date, a run saved today does not match the next day's minute. I still need to check whether old entries pile up over time. The test should run a draw, build a new runner, test 30 seconds later and see no new prizes, then move to the next day and see the draw run again.